A job's printer option file (USER/QUEUE.cfg under the option root) is read afresh on every lookup. The tools that write that file may rewrite it while a job runs, so one job can take some decisions from the old contents and others from the new. For example, it might see a private-print setting but no access code. I want a job to be able to fix what the file held at one moment and answer every later lookup from that reading, with the same results the file rules give today. A file that exists but cannot be read must still end the job.

Today `readOptionFileValue` resolves `optionFilePath`, then calls `lookupOptionFile`, which opens and scans the file for each name. That matches what the header promises ("each lookup reads the file anew"). It is also the cause of the problem: a job that asks several names can mix readings taken at different moments. The fix is to read the file once into a map of name to value, held by the `OptionFile` itself. I hold it through a `shared_ptr` to a const snapshot, so copies of the `OptionFile` share one reading. A null pointer keeps the current read-each-time behaviour for callers that never take a snapshot.

The snapshot has to answer exactly as `lookupOptionFile` does, so the parsing mirrors the file rules. Leading '=' characters are skipped, and the name runs to the next '='. A line without a name-ending '=' is ignored. Only the first occurrence of a name counts, which `emplace` gives for free. On lookup, an empty stored value becomes `nullopt`, and a non-empty one still goes through `firstSemicolonPiece`. I reuse `openSettingsFile` and `readSettingsLines`, so the per-line cap and the open-error reporting stay shared with the existing lookup. A missing file, or no usable path, gives an empty snapshot. A reported problem throws `FatalError` in the same style as the existing lookup. To bound memory I stop once the held line bytes would pass a fixed limit and print a warning to stderr, with the path passed through `escapeForLog`.

Adding a fourth member leaves the brace initialisations of `OptionFile` valid, since a member left out of the braces starts as a null pointer. `optionFileOf` and the tests spell out `nullptr` anyway, and other aggregate uses in the project need no change. Where the job should actually take its snapshot, probably once right after building the option file from the job's arguments, is a separate call site I still have to check.

The test should compare the snapshot against a live lookup for each tricky line. That covers duplicates, a trailing space, semicolon values, an empty value, "A==b", leading '=', a line with no '=', a missing name, and a last line without a newline. It should then rewrite the file and check that the snapshot, and a copy of it, keep the old answers while a live lookup changes. Finally, it should check that a missing file gives an empty reading and that a directory in the file's place throws.